When a result header holds malformed UTF-8, the rule line under it comes out shorter than the padded header, so columns no longer line up. Also, SQL run from a command should reach the connection exactly as typed, not rebuilt from split lines.

Cells are padded by counting characters the way the UTF-8 helpers do. A lead byte takes at most the continuation bytes it expects. Any stray or surplus continuation byte counts as a character of its own. RuleLine instead skips every continuation byte, so for malformed headers it emits fewer dashes than the header has characters. I'll make the per-character length from the UTF-8 helper public as Utf8CharLength and walk the header with it. The rule then counts characters exactly as padding does, and the file-local IsContinuationByte goes away. Tests should check that a header with a stray continuation byte, or a lead byte followed by too many continuation bytes, gets a rule of matching character length. A valid multibyte header should still get one dash per character.

In RunCommand, exec gets SplitLines(text), and its SQLText rejoins those lines. That round trip probably does not give back the original, for example with line endings or a trailing newline. The query already takes the text through SetSQLText. So both DbInlineSQL and DbQuery keep the original text alongside the lines, and exec gets a SetSQLText too. A test should check that exec's SQLText after RunCommand equals the input byte for byte.